Content execution still reads each page's /Annots array itself and resolves every entry. Other inspectors walk the same annotations, so every validation resolves each page's annotation list more than once, and the results could drift apart if one walk treats a bad entry differently. I want the annotations resolved once per validation and shared, with content execution drawing appearance streams from that shared list and giving the same summary as today. The finding-list aggregation helpers in the content-execution code should sit with the other failure-aggregation helpers so rules outside content execution can use them too.

Right now ContentExecutor::execute_annotation_appearances takes the page dictionary and calls resolved_entry on "Annots". If that is missing or not an array it returns. Otherwise it resolves each item, skips anything that is not a dictionary, and uses handled_annotations_ to drop repeat references, so an annotation shared between pages is drawn only once. It then reads Subtype and goes on to the appearance entries. This is the only place in the executor that touches /Annots, and it repeats work other inspectors already do on the same dictionaries.

My plan is to give the executor a ready-made list of page annotations. Each entry carries a page index, its index in the page's array, an optional object id and the resolved dictionary. run() keeps a pointer to that list. execute_annotation_appearances drops its page parameter and moves a cursor forward: first it skips entries for earlier pages, then it handles entries whose page_index equals page_number - 1. The loop body hardly changes. `i` now comes from the entry's index, so the context strings should stay the same, and the id check against handled_annotations_ still does the dedupe. Entries without an id, meaning direct dictionaries, were never deduped before and still are not.

I prefer a cursor to re-scanning the whole list for each page or building a map by page index. run() visits pages in order, so one forward pass over a list in page order is linear and needs no extra structure. The catch is that this depends on the list being ordered by page index. If it is not, annotations get skipped without any error. The code that builds the list has to guarantee the ordering, and a comment at the loop states that assumption. Pages with no annotations only move the cursor past earlier entries. Because the cursor never goes back, a later page cannot pick up an earlier page's entries.

Some behaviour moves with the resolution. Resolution errors on /Annots or on one of its items used to come out in the middle of execution. Now they come out when the list is built, before any content stream runs. The non-dictionary filter and the "not an array" check probably move into that builder as well, and I need to check that it skips the same cases instead of failing on them. I keep the old execute_content signature as a wrapper that builds the list with collect_page_annotations and forwards, so existing callers still work. run_inspections instead gets the list from the shared validation state and passes it in, along with that state's document and pages, so the list is built once per validation.

Separately, FindingList and aggregate_findings move out of this file unchanged and go next to aggregate_failures_with_location. Their declarations go in that helpers header. This file must include that header so its own uses still compile, and any other file that calls them needs the same include.

For tests, the content summary (has_annotations, the appearance findings, decoded byte counts) should be identical whether execute_content builds the list itself or gets the shared one. I would cover a document where one annotation object is referenced from two pages and check that it is drawn once, a page with no /Annots between two pages that have annotations, a direct annotation dictionary inside an array, and a page whose annotations sit at a higher page index than the pages before it, to exercise the skip-ahead step. Existing FindingList tests should pass unchanged after the move.